When two threads each use a bad index on the same element type, they both get the same shared scratch element. One thread's zeroing and writes land in the object the other thread is still holding. Each thread should get its own bad-index answer so threads cannot disturb each other's data.

Right now scratch_element<T>() keeps one function-static, suitably aligned byte buffer for each T. On every call it memsets the buffer to zero and hands it back as a T&. Because that buffer is shared by the whole process, a bad access on thread A zeroes the element that thread B may still be reading or writing through an earlier bad access. That is a data race, and B sees its values change underneath it.

The simplest fix is to make the buffer static thread_local. The per-type layout, the alignment and the zero-on-each-call behaviour all stay the same. A mutex would not help, because the caller holds the reference long after the function returns, so only separate storage per thread keeps callers apart. Within a single thread, calling it again still clears what an earlier call handed out, as it did before. The header comment and the comment on the helper should say the scratch is per thread. A test should take a bad-index reference on one thread, write to it, trigger a bad access on a second thread, and check that the first thread's value is unchanged.